Test and program sources include project headers by paths relative to their own folder or to an ambiguous root, such as "episode_settings.h", "support/…" and "player/…". Every include should instead name the header's full path from the repository root, so each header has one unambiguous spelling wherever it is used.

Today this player test pulls in its neighbours by bare name ("episode_settings.h", "player_part.h"), the support helpers as "support/…", and the player headers as "player/…". That works only because the build adds several include directories: the test's own folder, the tests folder and the platform folder. As a result, one header can be reached under more than one spelling, and a name like "player/…" is unclear about whether it means platform code or tests/player. The fix is to write every include as a path from the repository root: "tests/player/…", "tests/support/…" and "platform/player/…". Then only the root needs to be on the include path. "product/product_info.h" already seems to resolve from the root, so it stays as it is.

The same rewrite has to happen everywhere else. That covers the other player tests, the application-level tests that use "toolkit/…", the bench program's generated_body_server, and media_player_control's own implementation file. After that, the build's include directories can probably shrink to the root; I still need to look at the build files to confirm. No behaviour changes. The check is that every target still compiles, and that it keeps compiling once the old relative include directories are dropped, which will catch any include I missed.